Stamping a launcher with --subsystem leaves the image checksum stale, and the subsystem code passes raw header numbers around. The subsystem should be handled only as windows or console, the checksum kept valid, and the report should name the subsystem in words.

Today subsystemLine asks subsystemOf for the raw 16-bit field. It prints "none" when the optional header cannot hold it, the name when the value matches one of the two enum values, and the bare number otherwise. That only works because Subsystem is backed by the PE field values 2 and 3 and gets cast back and forth. setSubsystem writes that number but leaves the checksum to the caller, so a stamped image can carry a wrong checksum.

I am moving the field values into the Subsystem source as private constants and making the enum a plain two-way choice. A new imageSubsystem returns windows, console, or none. setImageSubsystem writes the field and then recomputes the checksum through peChecksum, and it refuses if either field is missing. The stamping call site only needs the new name. In this file, subsystemLine no longer has any number to show. So it prints the name, or "other" for everything else, which now includes an image whose header is too short or unreadable: that was "none" before and now also becomes "other". A test should pin down that the report line reads windows, console and "other" (for another value and for non-PE bytes). It should also check that the stored checksum matches peChecksum after setting the subsystem.